When a batch run works from a sites input, every row's coverage figures are computed on the thread that reads the input, before the row is handed to the CSV writer. The writer already formats rows in the background, so the costly computation stays serial while the writer mostly waits. Large site files should be processed faster by doing that computation in the background too. Row order and the output text must stay exactly the same.

Today `CsvRowFormatter::add` takes a finished `CoverageRecord`. It appends the copied input text to the filling batch, records its end offset in `copied_ends`, stores the record, and hands the batch on once it reaches `kRowsPerBatch`. `format_rows` then runs on the worker. For each row it writes the copied prefix and calls `append_coverage_csv` with `shape_`. That forces the caller to run `coverage_record` itself before calling `add`, so the expensive part of each row never leaves the input thread. I plan to add a second entry point that takes the raw `SiteInputs` and receiver height. It stores them in an otherwise empty `CoverageRecord` and marks the row with a per-row flag. The worker then replaces the record with `coverage_record(site, rx_height, shape_.units)` just before formatting. Both entry points feed one shared `push`, so batching and the hand-on threshold behave the same.

A parallel flag vector is better than a separate batch kind. It keeps one pipeline and one recycling path through `spare_`, and it lets finished and pending rows mix in a single batch. The units come from `shape_`, so the caller no longer has to pass them. The flag vector must be cleared along with the other vectors when a batch is recycled, or the indexes drift. The batch struct and the header also need the new field and declaration, and the command code needs updating to call the new entry point. Tests should check that site rows produce output byte-identical to computing the record first and calling `add`. They should also cover mixed rows, and runs longer than `kRowsPerBatch` so that recycled batches are exercised, including the partial last batch flushed by `finish`.